When a recording is split into tracks, each saved track should carry its own freshly made tags: some bytes before the kept audio and some after. Today a save can only copy stretches of the source, so a track cannot get tags of its own. Both exact and byte-for-byte saves need this.

Today copyout reopens the source, builds a CopyPlan from the choices and hands it to copypieces, which writes only the kept stretches of the source into output. There is nowhere to put bytes that do not come from the source. I will add a head and a foot span to copyout, bundled into a small struct, and give it an empty default so that existing callers and tests stay as they are. The head is written before copypieces and the foot after, each through a check that treats an empty span as success and otherwise needs a full-length write with output not failed. Because I fold those checks into the existing failure branch, a failed tag write lands in the same blame logic. source.failed() should be false in that case, so the failure probably ends up blamed on the target at Step::Write.

The exact path writes its tags around writeexactoutput in its own code, so copyout only serves the byte path. That caller has to add the tag lengths to the reported byte count. Tests should check the order head, body, foot, the empty default, and that a short tag write is reported as a target write error.